In the tests for the main window's dark and light palette (scuroEChiaro) and for toolbar buttons and window icons (bottoniEFinestre), every test starts with the same three steps. It builds an empty environment, fills its state with the five sample components, then opens the window by hand. This is repetitive. It also differs from other test files, which build their fixture straight from a sample data set. The tests should set up the same fixture in one step, and the repeated palette checks should read more compactly, with no change in what is verified.

Right now scuroEChiaro and bottoniEFinestre each build a default prova::Ambiente, call prova::cinqueComponenti(a.stato) to fill the state, and then call a.apri() to get the FrmMain. Other test files already write Caso a(cinqueComponenti) and reach the window through a.finestra. So the idea of "an environment built from a data set" is used elsewhere, but these two tests spell it out in three steps. I want both to read prova::Ambiente a(prova::cinqueComponenti) and take FrmMain &f = *a.finestra.

This depends on Ambiente having a constructor that takes the filler, applies it to the state and opens the window, so that finestra is already valid. That helper is part of the same change, and I still need to check that it opens the window exactly as apri() did. I also need to make sure that other callers of the default constructor plus apri() keep working. There are two possible orders: open first and fill later, or fill first and open later. Only the second matches the current tests, because the window must see the five components when it loads.

While I'm in scuroEChiaro, the six palette assertions reduce to two loops over color roles. Window, Base and Button must be dark. Text, WindowText and ButtonText must be light. The checks are identical, just shorter. One risk: a QVERIFY failure inside a loop reports the same line for every role, so a failure shows less directly which role broke. For a test this size I accept that. In both tests the expectations stay the same, and only the setup and the layout change.